When saving a picture into the photo library fails because the disk is full, the error blames the album photo being copied ("cannot copy" plus its path) instead of the destination. The message should say which side failed, reading or writing, and name the library's copy when writing fails, so users know where space ran out.

Right now PictureFile::copyTo calls copyFileContent and, on a negative result, always builds a posixError with "cannot copy" and path_. That is the source picture's path, so an ENOSPC from the write side reads as if the album photo itself were at fault. The copy helper only returns a byte count, so copyTo cannot tell which side broke. I have copyFileContent report a CopyFailure through an out-parameter. copyTo then says "cannot read" with path_ for a read failure and "cannot write" with a destination name for anything else. The caller passes that name, since copyTo only holds a descriptor. Guessing from errno alone would be unreliable, because EIO can come from either side.

Every caller of copyTo and copyFileContent needs updating to the new signature. The library's save path also needs a look so that full-folder errors when claiming a name read as "<album> is full" and that no temporary file is left behind. One test writes to /dev/full and expects exactly "cannot write the library's copy: No space left on device". The same test then fakes ENOSPC, EDQUOT and EIO on the name claim and checks that the message never contains the source path and that the album stays empty.